Scenes built from many small meshes draw slowly, because every small surface kept in client memory is sent to OpenGL as a separate draw call even when its state matches the surface before it. Surfaces that share textures, blending and flags should reach the GPU together, so the call count falls as the scene grows. The picture must not change: colours, fade, shine, masked textures, fog, culling and texture coordinate sets must come out as before. Raw GL drawing after the camera must also see the same material and modelview as it does today.

Right now `drawSurface` handles each surface on its own. It sets the render flags, stages the positions, normals and colours of a client-memory surface into `staging_` at offset zero, applies the material through `applyMaterial`, binds the texture layers (staging each texture coordinate set on first use), and calls `glDrawElements` with the surface's 16-bit indices. `drawMesh` also turns off the alpha test and ties the depth mask to the mesh order, and `bindLayer` then sets the alpha test for each layer it binds. So every small surface costs one draw call, plus a restage from position zero that overwrites what came before.

Small surfaces are already transformed into eye space and drawn under an identity modelview, so their staged vertices from different meshes can sit next to each other. I want to append each small surface to a growing batch: the vertices go in at a `first` offset, and the indices are rebased into a 32-bit index list. The batch is drawn only when something it depends on is about to change. The material colour is the blocker, since it differs between otherwise identical surfaces. I'll move it into the per-vertex colour array with `GL_COLOR_MATERIAL` always on for staged surfaces, and stage the surface's own vertex colours only when it asks for them. Shine stays real state through `cache_.specular`.

I could compare a snapshot of all relevant state per surface, but the state cache already sees every change. A hook on the cache, fired by a `changing()` call just before any real GL state change, flushes the pending batch under the old state. Raw GL calls that bypass the cache also need an explicit `changing()` before them: `glTexGeni`, `glTexEnvi` for combine, the texture matrix, and the buffer-object modelview load. This is probably the cheapest correct option. The StateCache side (`setChangeHook`, `changing`, `specular`, `unit`) lives elsewhere and still needs a check that it calls the hook only on real changes.

There are several edge cases. The flush itself changes cache state (pointers, active unit, modelview), so a `flushing_` guard stops recursion, and the active unit is restored afterwards. A unit reading a different coordinate set than the batch forces a flush. The batch is capped at `kBatchVertices` vertices. Buffer-object surfaces flush first and keep the old direct material path. Texture and buffer deletion, pixmap upload and back-buffer copy must all flush before touching GL objects the batch may still reference. `endCamera` must flush, and because the last material was really applied before, it has to reapply the last colour (or colour material) so later raw GL sees the same state. `beginCamera` sets `glColorMaterial` to ambient-and-diffuse and resets the per-unit sets.

With the alpha test set inside `bindLayer`, a change in the middle of binding would flush at the wrong moment. I'll decide it once per surface in `bindLayers`, from the last bound layer's masked flag, which keeps the old last-layer-wins result. `drawMesh` then only sets the depth test. Depth writes are probably already handled per surface with the blending, which I should confirm.

`VertexStaging` needs `append`, `clear`, `vertexCount`, offset-aware stage calls and a uniform-colour stage. The header gets the batch members and a constructor that installs the hook. Tests should check five things. Two small surfaces that differ only in colour should produce one draw with the right per-vertex colours. A texture or coordinate-set change should split the batch. Going over the vertex cap should split it too. After `endCamera`, the material, `GL_COLOR_MATERIAL` and modelview should match the unbatched behaviour, and deleting a texture should draw the pending batch first.